The converter's picture step builds an icon editor, sets its source path and size page, and wires in the working icon's colour depth through a small helper that only this file can see. Afterwards it writes the edited bitmaps to the working icon file and adopts them. All of that lives inside one step, so no other part of the converter can open the editor the same way or take its result under the same rules. Opening the editor and adopting its icon should be converter operations any caller can use, with unchanged behaviour, messages and failure handling.

Right now RunPictureStep does everything inline. It builds a ConverterPixelFormat on the stack wrapping the converter, passes it to a new TIconEditor, sets SourcePath to LoadPath and shows TabSheet1. After a modal run that returns 1, it saves IconColor and IconMask to WorkFile("eitemp.ico"). Only if that save succeeds does it copy the bitmaps into WorkColor and WorkMask and recompute WorkPixelFormat. If the save fails it shows "Can not write the working icon file" with the path and error, sets LoadKind to "no_file", and still returns true. A cancelled editor takes the same LoadKind path.

The trouble is that this sequence is private to the step. If something else in the converter wants to edit the working icon, it would have to copy the setup, the depth adapter and the write-then-adopt ordering, and those copies would drift. I expect a second entry point: PictureView is gaining the double-click signal that only ImageView had, which probably means a picture in the converter will open the editor. So I am moving the work onto TIconConverter. CreateEditor(sourcePath) returns the configured editor. AdoptEditorResult(editor) writes the file, shows the same message with the converter as parent, and returns false with nothing changed, or adopts the bitmaps and returns true.

I considered keeping the adapter in the anonymous namespace and creating one per call. But the editor holds a pointer to its WorkPixelFormatSource, so a caller that keeps the editor longer than the calling function would be left with a dangling pointer. A nested EditorPixelFormat member, PixelFormatForEditor, lives as long as the converter and reads WorkPixelFormat live. It is initialised from *this before the object is fully built, but it only stores a reference and reads it later, so that is fine. Declaring the class in the header means that header now includes work_pixel_format.h and <memory> and forward-declares TIconEditor, and this file no longer needs the include.

The step's result must stay exactly as it is. InitImagesClick still runs inside the try, and a failure still calls TellPictureFailed and returns false. A modal result other than 1, or a failed adoption, sets LoadKind to "no_file", and the step returns true in both cases, as now. The save still happens before any bitmap changes. I also need to check any place that connects to &ImageView::DoubleClicked now that the signal lives on the base class. It should still resolve through inheritance, but the connections need a look.

Tests should cover AdoptEditorResult when eitemp.ico cannot be written: it returns false and leaves WorkColor, WorkMask and WorkPixelFormat untouched. On success the file exists and the three fields match the editor's bitmaps. An editor from CreateEditor should preselect the depth that WorkPixelFormat holds when it asks, and should start with SourcePath set and the size page shown.